Our test of a lost server connection only kills the program's backend process and bars the database from new connections. The server itself never goes down, so we never check what users actually hit: the PostgreSQL server restarting in the middle of work. I want a test in which the server truly stops and comes back. It should show that work committed beforehand survives, that the next statement reports a lost connection, that a Cancel leaves the program failing cleanly, and that a Retry reconnects once the server is up again. It must not disturb the shared server the other tests use.

The current test, ServerConnectionLost, simulates two things. It ends the session with pg_terminate_backend from an administration connection, and it imitates a server that refuses the program by running ALTER DATABASE … ALLOW_CONNECTIONS false through psql against the postgres database. Both keep the postmaster alive and the socket present. What it tests is a severed session, not a restart. Also, the first createInvoice after the termination is expected to fail, so the only committed data the test checks afterwards is the customer. Its claim that nothing committed is lost is weak.

A real restart means stopping the server process. The shared TestServerDatabase serves every other test, so stopping it is not an option. I'll give this test a cluster of its own: a small OwnCluster class that calls the project's postgres script (QUILLBILL_POSTGRES_SCRIPT) with an action and a folder. It starts the cluster in its constructor and stops it in its destructor, and it exposes run() so the test can "halt" and "resume" it midway. The folder sits under /tmp with a short slice of a UUID, probably to keep the Unix socket path short and unique per run. The script needs a look to make sure it supports halt and resume as "stop but keep the data" and "start the same data again". If it doesn't, those actions have to be added there. office() returns a ServerAddress with the folder as host, the database "office", and the quillbill_test user.

Because the cluster is fresh, the test has to set it up itself. It creates the office database with psql, then lays the schema by opening it with openEmptyServer and calling moveToServer from a TestProgram's MainDatabase. After that it opens the office database normally, adds the customer ALP, and issues invoice 1 before anything goes wrong. That invoice is the committed work that has to survive.

The flow after the halt is the part I want to pin exactly. The first statement finds the connection dead and throws DatabaseError with Cause::ConnectionLost without asking the user. The second attempt tries to reconnect, finds the server down, and asks. The prompt returns false the first time, so that attempt also throws ConnectionLost. The test runs both attempts in one loop, labelled so a failure says which one issued an invoice while the server was down, and then expects the prompt to have been asked exactly once. On the third call the prompt resumes the cluster and returns true, but only if resume succeeded. A failed resume therefore shows up as a failure rather than a hang. The invoice then gets number 2, the prompt count reaches 2, and the invoice table holds two rows. That shows nothing was issued twice or lost across the restart.

The reconnect prompt here is a plain lambda, so this test no longer checks what the user sees. That check moves into the startup test, which already has a program with recording message boxes. There the ALLOW_CONNECTIONS and pg_terminate_backend approach still fits, because what matters there is the wording and kind of the question. It should assert a single RetryQuestion containing "connection to the database server was lost", answered No and then succeeding once connections are allowed again.

For this file I also need QUuid for the folder name. The old administration connection and the helper lambdas go away. If the test fails partway, the destructor's stop still shuts the cluster down, so a failure leaves no running server behind.